When a dialog moves to a monitor with a different display scale, it lays itself out again, but the font that comes from its template is not rescaled. Controls that show that font, such as the rank buttons and the combo boxes, keep text sized for the old DPI. They should follow the new scale. Moving back to the DPI the dialog was created at should bring back the dialog manager's own font.

Today Dialog::handle takes the new DPI and calls lay_out_at_dpi on WM_DPICHANGED. That pass resizes the client area, places, the fonts our code sets, and pictures. Nothing remakes the template's font. Some controls never get a font from our code, so they keep the dialog manager's font. WM_GETFONT also keeps answering with that font. I'll keep the font state in a TemplateFont member. It records the font and DPI on WM_INITDIALOG, makes the font again in follow_dpi before lay_out_at_dpi runs, and lets it go on WM_NCDESTROY. WM_GETFONT should answer our font through DWLP_MSGRESULT only when remade() says the font was made again. Otherwise it falls through, so at the original DPI the dialog manager's font is back and we don't own a copy. The header comment and the dialog's member list need updating too.

A test should move the main window to another DPI and check a few things. The window's WM_GETFONT height should change, and the combo box's field and item heights (CB_GETITEMHEIGHT -1 and 0) should follow. After moving back, the original HFONT should come back and the earlier heights should return. The test should probably also check for leaked GDI objects.